The MP3 frame-header parser reports its outcome as a bare integer: 0 for success, and 5, 6, 7, 8 or 1 for the various ways a file is refused. Callers simply pass these numbers on, where they mix with the WAVE-chunk codes and the decoder's own codes. Nobody can tell from a value what went wrong without reading the parser. I want the parser's result to be a named outcome that says what happened: too short, tag fills the file, no frame start, no sync, unusable frame, or success. Callers and tests should read by meaning, not by number.

Today ParseMpegHeader returns an int32_t. It returns 5 when the file is 128 bytes or shorter. It returns 6 when an ID3 tag plus 128 reaches or passes the file size. It returns 7 when the first byte at the frame offset is not 0xFF, and 8 when the second byte is below 0xF0. It returns 1 both for a zero layer field and for a free, forbidden or reserved bitrate or rate, and 0 on success. Mp3Decoder::OpenWhole forwards the number unchanged, so it lands in the same int32_t space as the RIFF codes and the decoder open codes. The numbers overlap, and a 1 from here means nothing like a 1 from elsewhere.

I'll return an Mp3Result from ParseMpegHeader, declared alongside MpegHeader in its header. The enumerators are kTooShort, kTagFillsFile, kNoFrameStart, kNoFrameSync, kUnusableFrame and kOk. I'm keeping the layer and bitrate failures together as kUnusableFrame, because today they already share a code and both mean the frame cannot be used. Mp3Decoder can then return the same type from OpenWhole and Open and add its own reasons, such as kNoDecoder, kNoEstimate, kNoMemory, kNoBytes and kBadWave. The alternative is to keep integers and add named constants, but the decoder would still be free to return a RIFF code where an MP3 one belongs. A scoped enum makes that a compile error. The checks themselves, their order and their bounds stay exactly as they are, and so do the DebugOutput messages.

Callers need updating: OpenWhole compares against Mp3Result::kOk, and the decoder's header now includes MpegHeader.h because its signatures use the type. Anyone upstream who checked numeric values probably needs a look. A test should feed a file of 128 bytes or less, a tag that fills the file, a bad first byte, a second byte below 0xF0, a zero layer and a forbidden bitrate. It should check that each yields its named result and that a valid frame yields kOk with the header filled in.